The proxy settings reader refuses a port written as `80.0` or `1.08e3`, and a CIDR prefix written as `8e0`, as malformed. JSON has only one number type, and other tools often write whole numbers that way, so valid settings get rejected. A whole number should be read by its value, however it is written. Values that are not whole, such as `80.5`, and values outside the field's range, such as `65536.0` or `6.5536e4` for a port, must still be refused. The error should say what was expected.

Today the reader decides by how a number token was stored, not by its value. A port or CIDR prefix stored as an integer is range-checked as a u16, but a number stored as a floating point is refused outright, even a whole one like `80.0`. The malformed-settings test even lists `80.0` as something to refuse. The parameter readers elsewhere are moving to value-based reading, so the settings reader should follow the same rule instead of drifting apart from it.

The fix is to accept a floating-point number when it is exactly a whole number and fits the target type, and to refuse it otherwise. I don't want to round, truncate or clamp, because any of those would quietly change a user's port. The error should say which case it was. A fractional value is not an integer at all, so `80.5` should give "invalid type: floating point `80.5`, expected u16". A whole value out of range is the right kind with the wrong size, so `65536.0` should give "invalid value: floating point `65536.0`, expected u16". Whole floats should keep their `.0` when shown in the message. Both the object form and the array form of the config, and the CIDR prefix inside bypass rules, probably go through the same u16 path, so one change should cover all of them.

The tests should pin down the new accepted forms: `port` as `80.0` in the object form, `1.08e3` in the array form, and a prefix of `8e0`. On the refusal side, `80.0` in the malformed list gives way to `80.5` and to `6.5536e4`, an exponent form that lands exactly on 65536, just out of range. Both exact error texts should be asserted so the type-versus-value distinction stays fixed.